Torsion-spring input read from a document is barely validated. A wire diameter that is not in the material's table gives a message that does not show what values would be accepted, and a non-positive TotalTurns is not rejected at all. That lets a nonsensical design reach the calculation. Invalid input should be refused with a message that names the key and the accepted range.

Today ReadTorsionMembers calls a local ReadMaterial. It checks MaterialNo against the material database and looks WireDiameter up in the material's usable rows. On a miss it throws "材料 N の線径表にある線径", which gives no hint of the valid values. Nothing checks the other inputs such as TotalTurns, angles or moments. I want one source of truth for input problems that both the JSON reader and the calculation side can use. So I'm moving the checks into a TorsionInputProblem in torsion_calc. It starts from a shared MaterialInputProblem and then walks TorsionFields. ThrowKeyError will build its text through InputProblemMessage, so the wording stays uniform, and the reader will only read MaterialNo and WireDiameter.

The test table needs its WireDiameter expectation updated to the new wording, which now includes the table's range (1.8～2.3 for material 0). It also needs a new case pinning that TotalTurns of -1 is rejected as "0 より大きい有限の数値". The existing MaterialNo, integer and missing-key messages should keep their text unchanged.